When a Sole 24 composition row points at a component whose price field is not a number (e.g. stars), the output writes that text as the price. Rows belonging to a work missing from the finished works are silently dropped. Write the element's own value instead, and warn about the dropped rows, naming the work's code and row.

Today the composition reader groups rows by the work's key, and the analysis row copies the element's price field straight through. A component whose price reads "********" therefore ends up as stars in the output. When the works are written, the writer only walks the known works, so a composition whose work is not among them never surfaces and is never mentioned. For the price, I keep the field whenever it is empty or a valid Italian number. Otherwise I use the element's value if it is finite, and "0" if not. The 0 is already reported where the element itself is written. For the missing work, I record each composed work on its first row, with its code and location, in first-row order. Once the works are numbered, I warn once for each recorded work that none of the works matches.

The test data needs a small composition table built over the existing unreadable components and finished works. It holds one valid row, one row pointing at the stars component, and one row naming work 009. The test should check three things. The valid row keeps its quantity and price. The stars row gives price 0, and "********" appears nowhere. Exactly one warning names 005.001.009.A and row 3.